Opening a serial port can hang the program for good. If something that is not a regular file sits at the port's lock-file name, such as a FIFO, a device node or a link, opening the port never returns. Open should instead fail at once with a clear failure that names the offending lock path, so the user knows what to remove.

Open currently checks that the device exists and is accessible, then builds a QSerialPort. The toolkit's lock handling reads any lock file it finds with a blocking open, so a FIFO at that name stalls the call. It never returns to us, and we have nothing to report. Our own FindPortLock now reads through FileStore, which is non-blocking and accepts only regular files. That protects our read but not the toolkit's. So the guard has to run before port_ is created. The FindPlantedPortLock helper does an lstat on each lock folder and returns the first path at the lock name that is not a regular file. I call it with path_ and lockFolders_, right after the exists and accessible check.

A new OpenFailure::PlantedLock needs text in two places. OpenFailureText gets a generic sentence. LastOpenFailureText uses IDS_PLANTED_PORT_LOCK with the path, which is passed as failureDetail_ through Fail. That string resource probably still needs adding. On non-Unix builds the helper returns nothing, so Open is unchanged there. The lstat matters: a symlink to a regular file must also count as planted. A test should put a FIFO in a temporary lock folder and check that Open fails quickly with PlantedLock and the right path. It should also check that a normal lock file is not reported as planted.